The main window has no way to run the project-wide checks. Someone looking for procedures that are never called, or for the Declares that compile order requires, has nothing to click. They have to use the report tool's listings instead. The toolbar should get a "Checks" button after the logo, with a dropdown menu holding "Unused..." and "Declare check...". Each entry should open its result list in the list history, with the usual caption and selector entry. A finding's row should also lead to the callers of its procedure, the same way the procedures list does.

The GUI command tests already cover the procedures list. Double-clicking a row, or calling ListCallsOfSelectedRow, pushes a ProcedureCalls list onto the history. The selector mirrors the history through entries like "Procedures(". Nothing in the window reaches an unused-procedure listing or a declare check yet. On the report-tool side, "unused" and "declare-check" (with an optional "--fix") are being added in the same change, so the GUI can use the same results. The new toolbar pieces are ChecksButton and ChecksMenu. I want a command test that drives them the way a user would.

The test clicks ChecksButton and checks that the menu is mapped, then pops the menu down. From there it activates the items directly rather than clicking through the popup. Menu interaction under a test harness is fragile, and what matters is that activating an item opens the list. To find an item I match its label text with a small ChecksItem helper. Relying on child order would break silently if the menu is reordered, while a lookup by label gives a null item that fails loudly.

What the test must pin down for "Unused...". The history grows to 2 and the new list's Kind is ListKind::Unused. The view caption reads "Unused...". In the fixture project, Tool in tools.pbi is never called. Main is called by the main code and calls Helper, so the first row is "Procedure Tool()" with "never called". StopButton must stay insensitive, since a check finishes in one go and leaves nothing running to stop. For "Declare check...", the selector must read "Procedures(", "Unused(", "Declare check(" in that order. Helper must appear as "missing", because tools.pbi is read at main's line 1 and Helper is called there before its head. The second row's file column is "tools.pbi".

Finally, selecting row 0 of the check and asking for the calls of the selected row must open a ProcedureCalls list whose subject is "Helper(v)". This confirms that findings carry their procedure the way normal procedure rows do. A separate layout test should cover the button's position, stock icon, tooltip and the menu's attach widget.